The tests for refused runs of the bimonthly generation window are scattered across separate sections: no bimester, the 2013 sixth-bimester dialog, the 2014 refusal, the unrelated revenue and expense accounts, the blank municipality code, the version without digits. Each checks a different subset. Some skip the focus, some the status list, some the clean-up, and none confirms that no output file is written. I want every refusal held to the same contract: one message, the right focus, the right status rows, the exercise year read, no settings file, no output, clean-up done.

Today each refusal has its own TEST_F on the Bimestral fixture. Each one opens the window, sometimes adds a previous status row with linhaAnterior, calls inst.gera and then checks whatever its author thought of. The checks drift from test to test. The version test never adds a previous row and never calls esperaLimpeza. The expense test skips the focus and the clean-up. The 2014 test loops over three bimesters inside one test, so the first failure hides the rest. None of them checks that the output folder stays empty, and only the 2013 case checks janela.ano.

All of these runs stop before writing anything, so they share one contract. The message is either the "Atenção" box, checked through esperaAtencao, or for 2013 the Information dialog captioned "Informações" with only an Ok button. The focus lands on a given control. The status list keeps the previous row or is cleared. The year read comes from CADCLI.MEXER. The settings file and the output files are absent, and clean-up runs. A value-parameterized suite over a table of cases expresses this directly. Each case also gets its own test name through the name generator, so a failure in the 2014 sixth bimester is reported on its own instead of inside a loop. I'd rather do this than write a shared helper called from each TEST_F, because the table keeps the differences between cases visible side by side. A PrintTo overload keeps gtest from dumping the raw struct bytes.

Each case needs a name, optional setup SQL, the bimester index (-1 for none), the IBGE and version texts, whether the dialog is used, the expected text, the focus control name, the expected status row count and the year. I compare the focus by objectName rather than by pointer, because the table is static data and can't hold widget pointers. The relation checks leave the focus where it was. For those I capture focusWidget before gera and compare against that, and an empty string in the table means "unchanged". When a name is given I assert the focus isn't null before dereferencing it.

The row count also separates two groups. The checks before the reset keep the previous row: bimester, year, and revenue or expense relation. The entry checks after the reset, municipality and version, find the list cleared. So I add the previous row in every case and expect 1 or 0. I also tie janela.ilst being null to the count being zero, which keeps the old blank-municipality assertion. Every case sets edIBGE and edVersao explicitly, with valid defaults of "123456" and "1.3.0" where they aren't under test. That way each case refuses for only the reason it names. The default year is "2025", which I take to be the fixture's exercise year. That is probably right given the comment about moving 2025 dates back to 2013, but I'll confirm it.

The message texts are copied verbatim from the old tests, including the "\r\r" in the expense message and the misspellings. The repeated texts and SQL become named constants. The old TEST_Fs are deleted from the relation-check and entry-check sections, and the section headers that still hold other tests stay.

The new assertion that the output folder has no files depends on inst.saida existing, or on QDir returning an empty list when it doesn't. Either way that holds. The version case now runs esperaLimpeza and adds a previous row, which it never did before. If the code cleans up differently on that path, this test will expose it, and that is exactly the point.